The runtime cannot be started a second time in the same process. State from the previous run lingers: time, events, message queues, threads, controllers, exports, renderer context and game status. I want a single way to return the ultraos layer to a clean state so the host can reset and run again.

Today this file only wires callbacks (set_callbacks) and starts things (init_runtime). It has no counterpart that tears the layer down. Each ultraos module keeps process-lifetime state that is never destroyed because runtime threads may still touch it. Events and mesgqueue are moving to an atomic slot that a reset replaces with a fresh record. Status is cleared in place, because old threads may still wait on it. So the fix is one aggregate entry point that calls each module's reset. These functions are declared in a private reset header, so they stay out of the public API.

Order matters. Time goes first. reset_events asserts that the VI, Gfx and SP threads are already joined, so the caller has to join them beforehand. Status goes last because it clears the exiting flag. The libxrt reset sets that flag first, so the saving thread can end before everything is cleared. Tests should check that after a reset the game status reads NotStarted, exit_requested is false and the error callbacks are empty. A second init should also start with fresh queues.